A module page shows a block picture and a header, but it offers no way to act on its own module. There is no button to remove the module, and right-clicking the picture gives no popup menu. That popup menu should be the same one the system overview uses, and it should act on this page's module. When channels are dragged between cells, the page only reports that something changed. The main window cannot tell which cells gained or lost a channel, so it cannot update them precisely. Also, the view tab set does not follow the page's font.

Today a module tab sheet builds a header with a caption label and a sunken line. Its body is a scroll area holding the block picture and a tab set of views. The block picture only paints. It reacts to no mouse press and has no context menu. When a drop between channel cells succeeds, DropChannel refills the cells, emits a bare ChannelsChanged and then always focuses the result cell. The main window learns only that something changed. It does not learn which cells now hold a channel and which lost one.

For the popup I want the page to reuse the system overview's menu rather than build its own. The sheet gets a SetBlockPopupMenu setter, and I hold the menu in a QPointer so a menu that dies first leaves no dangling pointer. The menu's actions already work on the module recorded in PopupModuleId and then go through the main window. So any mouse press on the picture sets PopupModuleId to this page's moduleId_. The right-button press happens before customContextMenuRequested, which means the id is already right when the menu pops up. ShowBlockPopup does nothing if no menu was given or the picture is gone. The remove button works the same way: it sets PopupModuleId and then posts WM_REMOVEMODULE to window(). I go through that message instead of calling into the application model directly, so that removal follows one path no matter where it starts. The button is an auto-raised QToolButton with the trash glyph. It sits at RemoveButtonLeft, which is one button width in, because the first slot is reserved for a properties button. The sheet exposes it through RemoveButton() for tests.

For drops I replace ChannelsChanged with ChannelAdded and ChannelRemoved, each carrying the cell. I have to know what kind of drop it was, and the model changes during the drop. So before calling vexa::DropChannel I compute the kind from the Ctrl state and from whether the target already holds a channel. A copy adds to the target. A move removes from the source and adds to the target. A swap adds to both cells and removes from neither. For a swap the focus should stay where it is, because both channels stayed visible and only traded places. The focus follows the result only for a move or a copy. When there is no change, no signal fires.

The main window handlers probably need to mark the application unsaved and unsent. They then show the new cell content, or clear the declared state and re-collect the measured channels when a channel is removed. That wiring lives with the main window. The header now has to include ChannelControl.h, because the signals carry TChannelControl* and QSignalSpy needs the full type. That type also probably needs to be registered as a metatype for the spies to read the argument.

Separately, viewTabSet_ is given the sheet's font explicitly. It is a child of the scroll content, so it does not pick up a font that is set later on the sheet.

The tests should check the following. A move emits one ChannelRemoved for the source cell and one ChannelAdded for the target cell. A swap emits two ChannelAdded signals, source cell first, and no ChannelRemoved. With an enlarged sheet font, the tab set's font equals the sheet's font. A left or right press on the picture sets PopupModuleId to the page's module. The context menu shown is the one passed to the sheet. Clicking the remove button sets the id and posts the removal message.